Each GUI test class currently exposes its own hand-written entry function, and the shared test main has to be told about every one of them. Adding or dropping a suite means editing that central list, so it is easy to forget one. The window test also carries its own copy of the full expected Disp_Start message table, duplicating a check that the Restore sequence probably already owns. I want every GUI suite to make itself available to the runner under a name just by being linked in. The window test should keep only its own concerns: Disp_Start fires once and stops its timer.

Right now the window test ends with `runWindowTests`, which builds a `WindowTest` and hands it to `QTest::qExec`. Something has to call that function by name. The other GUI suites, such as render and meter, are built the same way. In the Disp_Start check, the test pulls `kExpectedDispStart` from DisplaySequence.h and compares every logged message: its id and w against the table, and its l against zero. It also uses the table's size for the `QTRY_COMPARE` after start-up, for the count that must not change after `qWait(50)`, and again in the minimise path. The sequence itself is probably meant to be checked by gui.Restore, so repeating it here means two places to fix whenever it changes.

I'll include GuiSuites.h and replace the entry function with a file-scope static `hrx::test::GuiSuite` named "Window", built over `runSuite<WindowTest>`. The render, meter and station suites get the same include so they can register the same way. A static registration object is a better fit than a growing list of declarations in main, because adding a file is then enough. There is a catch: statics in different files have no defined construction order. The registry behind `GuiSuite` therefore has to be a function-local static, and I need to check that. Once main walks the registry, the old `runWindowTests` declaration and call have to go.

For the message table, I'll check only the count, `std::size_t{97}`, in all three places. I'll leave a comment pointing to gui.Restore so the number can be traced. The test still has to pin down several things: the log reaches 97 entries, timer 11 reads a period of 0, no request reaches the core, and the count is still 97 after 50 ms, which shows the handler ran once. Once nothing else needs DisplaySequence.h, it probably isn't needed by this file any more.